When the group view's grid is filled again, whether by picking a folder, rescanning, showing all pages or pressing OK in Metatag Settings, it probably drops what the user set up: a column they dragged, their column widths and their sort. The user's layout should survive these refreshes. Columns that appear new should still take their place in catalogue order.

As I read it, laying the grid out again in `OnUpdate` rebuilds the columns from the catalogue alone, so every column goes back to catalogue order. That is why the current test only expects Robots inserted at position 6 of the earlier header list. A user who dragged a column probably loses that placement on every refresh. I want the columns that were already showing to keep the arrangement the user gave them. A newly appearing column should be placed by the catalogue relative to its neighbours, so Robots lands right after Description.

The tricky case is a new column whose catalogue neighbour was itself dragged. The test's comment says Robots still follows Description, so the expectation is now spelled out as the whole header list, not one insertion. Sort and widths need the same treatment, and that needs end-to-end coverage. An X11 test should drive it through folder picks, a rescan, show-all and settings OK. For that, the catalogue-saving code in the fixture becomes a shared helper, `SaveCatalogueShowing`.